Dumping a large table spends much of its time turning floating-point cells into text. Every double goes through the general shortest round-trip formatting, even though most numbers in these tables are prices and quantities with at most two decimals. The dump should write such numbers faster. The output must stay byte for byte what it is today, including the choice between fixed and scientific notation, negative zero, and very large or tiny values, because the table tool's output is compared exactly.

Today NumberText is a template that sends both qint64 and double straight to std::to_chars, so every double runs the full shortest-form algorithm. I will split it into two overloads. The integer one stays on to_chars. The double one calls a new ShortestText, declared in the TableText header so a test can reach it. ShortestText takes the magnitude, rounds magnitude*100 to hundredths and checks that hundredths/100 gives the magnitude back exactly. If it does, the decimal digits of that integer with trailing zeros trimmed are the shortest round-trip form. A shorter decimal would be a different double, as long as the digits stay within about 15, so I bail out at 1e13 and above. I also bail out for zero, so that -0.0 and 0.0 keep to_chars's spelling.

The subtle part is notation. to_chars picks scientific when it is strictly shorter than fixed, so I compute both lengths. Fixed is the whole digits, or a single 0, plus a point and the decimals. Scientific is the significant digits, a point if there is more than one, "e" and a sign, and a two- or three-digit exponent. I fall back to to_chars whenever scientific wins, for example 1e5 or 1e6. Values below 1 need leading zeros after the point, written as -whole zeros. I keep a fallback rather than writing scientific myself, since those cases are rare.

The test has to pin down exact equality with to_chars. It covers a fixed list: signed zeros, powers of ten near the notation switch, 0.1+0.2, 5e-324, and values right at and past 1e13. It also runs randomized hundredths at every scale, whole numbers, and arbitrary doubles in ±1e6.